Reading or writing a reader from the configurator does not reliably open the unit under the code table stored in its list entry. The global table may be left over from whatever was last shown. Also, when the unit cannot be opened or refuses the login, the entry keeps the new address from "Změnit" even though nothing reached the unit. Every reader kind should read and write under its entry's table, log in where it needs to, and keep the old address when nothing was sent.

Today ReadSelectedUnit opens the unit with whatever CurrentCodeTable happens to hold. WriteSelectedUnit does the same: it saves the old ID and password, runs `change`, calls StartUnitConfiguration and hands `write` only the index and startId. It has no login step. If opening fails, it returns with the entry already holding the changed ID. Because of this, the PN512 form bypasses it with its own copy. That copy sets the table, logs in and uses destructor guards to restore the address. The Quibo form opens the unit inside its own WriteEntry.

I will set CurrentCodeTable from EntryCipherTable of the entry's CodeTable in both helpers. On the write path I re-fetch UnitEntry(index) after `change`, because `change` probably replaces the entry and `entry` could then point at stale data. The change keeps the entry's table, so the unit still answers under it. WriteSelectedUnit will take a `login(startId)` callback. If opening or login fails, it calls KeepUnmovedAddress(index, startId, false); I still need to check that this restores the ID and refreshes the line. The EditorCommand goes to `write`, so a failed block write can call Restore on it.

With that in place, PN512 becomes a call to the shared helper, and Quibo passes a login that always succeeds. Quibo's WriteFromList then has to open the unit itself. WriteEntryRecord should make the written table current. PN512's display should track its shown table instead of the global one.

Tests should pin down three things: a refused login leaves the entry at its old ID, the write opens the unit under the entry's table and not the shown one, and Quibo still writes without a login.